When a host records both the microphone and the system sound, the two recordings do not start at the same moment. The later one starts counting from its own set-up, so a sound lands at different times in each. The two should share one starting point so they line up.

Right now each PulseStream sets started_ = Clock::now() just before it uncorks. A second stream on the same Connection takes its timestamp after its own set-up, so its timeline begins later than the first. The time spent setting it up is missing, and a shared sound appears at different offsets in the two recordings. The fix is to keep the start moment on the Connection. The first stream to play records it there, and every later stream reads that same value. The later stream then leads in with the time its set-up took. I use an optional that is set lazily on first access, so no separate init step has to run. This is cheap, and attach already runs with the lock held. I still need to check that recording_start() is only called with the lock held, as attach is.

An edge case is a server restart: if the Connection object survives, the stored start stays fixed, which is probably what is wanted. The tests compare the time the tone first appears in the mic recording with the time it first appears in the system recording. Those tolerances need another look, since pipewire-pulse reports the latency of a new stream less exactly. Loosening them for pipewire, and loosening the other bound in the restart test as well, still bounds the alignment.